Start-up loads Qt Charts even though the main menu never draws a chart, and that costs time and memory before the first frame. The report screens (scoring summary and progress) should still open as they do now, but Qt Charts should load only when one of them is first needed.

Right now `provideReportScreens` registers two lambdas, one per screen, and each one constructs `ScoringSummary` or `ProgressWindow` directly. Whatever calls these is probably tied to the chart code at link time, so Qt Charts loads with the program. To load it later, the report screens probably have to live in a module that is loaded at first use. That module should be reached through one entry point rather than through one symbol per screen class. So I'll have a single factory, `makeReportScreen(context, id)`, build either screen. `provideReportScreens` then loops over `kReportScreens` and registers one lambda per id that calls the factory. That is one function to resolve, and the id list can be shared with the program side.

The factory returns `ScoringSummary` for any id that is not `Progress`. That is only right while `kReportScreens` holds exactly these two, so the list and the branch must stay in step. The lambda captures `id` by value, since the loop variable goes out of scope. A test should start the program, then check that Qt Charts is not mapped after the first frame. It should then show `ScoringSummary`, get `Progress`, and check that Qt Charts is mapped afterwards.